Leaving a document with unsaved changes currently asks "Do you really want to discard changes?" with Discard / Don't discard, so the user cannot save from that point. New also asks an extra "Start new file?". The wanted question is the usual desktop one: "Save the changes to NAME?" with Save (the default), Don't save and Cancel, for New, Open, the recent list and dropped files alike. A file that fails to open must not become the current file or enter the recent list. Ctrl+S on an untitled document should ask for a name. In easy mode, Save should always ask for a name so the template is not overwritten.

Today ConfirmDiscardChanges shows FDialogTextDiscardChanges with "Discard" as OK and "Don't discard" as Cancel. It returns true only for OK. New first asks FDialogTextStartNew through MsgYesNo. Open, OpenSelectedMru, ShowMruDialog and SaveAs do more than ask: they call SetOpenFilename or SetSaveFilename and push the path to the top of the recent list themselves. So when the owner then fails to read the file, the broken path is already the current file and already in the list. A second problem is in UpdateGUI: Save is enabled only when the document is modified and has a name, so Ctrl+S on a new document does nothing.

The controller is meant to know nothing about documents, so it cannot save on its own. I give it an OnSave callback. ConfirmDiscardChanges puts the current file name in place of %s, or "Untitled" when there is no name. It then offers Yes as "Save", No as "Don't save", and a Cancel shown in grey. Save returns whatever OnSave returns; if OnSave is unset, the user stays put rather than losing work. Don't save returns true. Cancel, and Escape, fall through to false. If the save picker inside OnSave is cancelled or the save fails, that counts as staying too.

For Open and Save as, I let the controller ask and the owner commit. They become AskOpenFilename and AskSaveFilename, which return the chosen path or an empty string and change nothing. ShowMruDialog also stops calling SetOpenFilename and AddToTop. OpenSelectedMru goes away. The owner calls SetOpenFilename and AddToMru only once the file has actually been read. A bool-returning Open with a rollback would be the other choice, but it would have to undo the recent list afterwards; not touching it in the first place is simpler. AskSaveFilename takes an optional proposed name, falling back to the current file or a new name in PickerFolder. That suits easy mode, where the template's name should not be offered as the target.

New loses its own question, and InitDialogTexts and FDialogTextStartNew go too. The owner now drives New and Open, probably through a new session object in the commands code. It has to run the question, then the picker or page settings dialog, then the load, and only then commit the name and the recent entry. I add SaveAlwaysAsks and its setter, which calls UpdateGUI, so that Save can route to the picker in easy mode. The Save action's enabled state must then allow the nameless case and ask for a name, as Save as does. Callers of the removed methods need a look.

Tests should pin several things down. Ctrl+S on a new, modified document opens the save picker with the layout title, filter and extension. For each way in (New, Open, Recent and Drop), no question appears without changes. With changes, Save writes the file before moving on, Don't save moves on without writing, and Cancel leaves the document and its changes in place. A file that cannot be read should leave neither the current name nor the recent list changed.